The fast Huffman decode loop in the inflater spends an extra step on every symbol pulling the consumed-bit length out of the table entry before it can update the bit count. This sits on the hottest path of decompression. I want symbol consumption to be as cheap as possible while producing exactly the same output and leaving the input position exactly where the careful path expects it.

Today SFX_CONSUME shifts bitbuf right by Consumed(e) and also subtracts Consumed(e) from bitcount, so the length is pulled out of the entry twice on the critical path. The comments suggest the entry's low 6 bits are what Consumed reads, though Consumed itself still needs a look. If so, I can subtract the whole entry from bitcount and treat only bitcount's low 6 bits as the real count. Subtracting e changes the low 6 bits by the consumed length; anything above bit 5 only disturbs bitcount's upper bits, and any borrow out of the low bits should not occur as long as the count in the low bits stays at least as large as the consumed length, which the loop's refill already has to guarantee. I keep the bitbuf shift on Consumed(e), since the shift amount must be exact.

With that, every place that reads bitcount as a number has to mask it. SFX_REFILL shifts by bitcount & 63 and advances in by 7 minus (bitcount >> 3) & 7, which equals the old (63 - bitcount) >> 3 for counts below 64; OR-ing 56 still only touches the low bits. After the loop, bitcount must be masked to 63 before computing nBack, and any other use of bitcount after the loop, and wherever it is stored back, needs checking too. Tests should compare fast-path output and final input position against the careful path across streams mixing literals, lengths and distances, including near-end-of-buffer handoff.